The replication tools need several fixes. The conflict list shows every conflict ever recorded, even ones already settled, so callers cannot ask only for the open ones. It also cannot tell them when a conflict was settled. Temporary work folders left behind by a crashed or killed run pile up and are never cleaned. A large load keeps all its pending bookkeeping writes in memory until the end. The remembered upload folder has to be read back the same way it is now stored. Callers should be able to list only open conflicts, and stale folders should go away on their own.

Right now readConflicts takes the newest `limit` rows from REPL_CONFLICTS, ordered by ID descending. It reads TABLE_NAME, ROW_ID, DB_ID, ROW_UPD and REASON, and nothing records whether a conflict is still open. The new behaviour is that rows held back by a conflict load later, once the cause is settled, and their conflicts get marked settled. For that, the reader has to expose SETTLED and be able to skip settled rows. I am adding an `openOnly` flag. When it is set, a `where SETTLED is null` clause goes into the query text through a second `%2` placeholder just before `order by`. I also read SETTLED as column 5 into `c.settled` when it is not null. This keeps one query and one reader instead of a second near-copy. Every caller of readConflicts now has to pass the flag, and those call sites still need a look. The Conflict struct probably needs a `settled` field, and the table needs the SETTLED column, both elsewhere.

The work folders are a separate problem. A run that dies leaves its scratch directory behind, and nothing knows whether its owner is still alive. I am adding two helpers in repl::detail. markWorkFolder writes the current process id into an owner file (kOwnerFile) inside the folder. removeStaleWorkFolders lists the matching directories under a base, hidden ones included, and reads each owner file. It skips a folder if the file is missing or unparsable, if the pid is not positive, or if the pid is our own. It deletes the folder only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that case must count as alive. A folder without an owner file is left alone because we cannot prove it is abandoned. That also protects a folder whose owner has not written its marker yet. Pid reuse could keep a stale folder alive for a while, but that errs on the side of not deleting. This needs `<csignal>` and `<cerrno>`, and it ties this code to POSIX. That is probably acceptable here, but it is worth checking the build targets.

Loading now holds back more rows across the run, so the pending translation and loaded-row writes can grow large. flushLoadWritesWhenLong adds up translNew_, translOut_, loadedNew_ and loadedOut_ and calls the existing flushLoadWrites once the total reaches 20000. That bounds memory without changing what gets written. The loading loop still needs a call to it at a point where flushing mid-load is consistent.

The upload side now stores REPL_PATH through a storedName encoding and skips folder names that are too long. ReadReplicationParams therefore has to decode with nameFromStored. Otherwise the proposed folder comes back in the stored form.

Tests should pin down several things. In the scenario where a plot conflicts with one already loaded, held rows load once the conflict is settled, without a full resend. The open-only listing must drop those conflicts afterwards while the full listing still shows them, with a settled time. For stale folders, a folder marked with a dead pid, which could come from a finished child process, must be removed, while one marked with our own pid, or with no marker at all, stays.